When a host hands the processor a buffer that lacks the sidechain's channels, even though the layout declares the bus, the "sidechain connected" indicator still reads true while the audio just passes through. The flag should agree with what actually happens. Separately, the single program currently has an empty name, which fails VST3 validation. It should carry a real name such as "Default".

Right now processPluginBlock computes sidechainLive from getBus(true, 1): the bus must exist and report channels, and the block must have samples. It stores that into sidechainConnected. The routing then checks something else as well, falling back to passMainThrough when sideView has no channels. getBusView returns an empty view when the host buffer doesn't carry the bus's channels, so the two conditions can disagree. The flag says connected while the audio passes through untouched. I want one condition for both. Deriving sidechainLive from sideView.getNumChannels() > 0 and numSamples > 0 covers an absent bus, a disabled bus and a short host buffer together. The extra check in the routing branch then becomes redundant and can go. I'd rather not keep the getBus query and AND in the view check, because that just keeps two sources of truth alive.

A test should first run a block with a proper four-channel buffer so the flag goes true. Then it should run a two-channel buffer and expect three things: the flag reads false, audio2Level is 0, and the main samples come through bit-identical. getProgramName returns an empty string, and a host listing the one program rejects a nameless one, so it should return "Default". The existing test that expects an empty name has to expect "Default" instead.